Picture decoding is tied up with how pictures are drawn. Each picture object decodes its stream once, keeps that one image, and may decode ahead on a worker thread. High-density screens need a separate double-size picture, and other densities resample it. I want the JPEG side to do only the decoding: read the header, decode a stream, report failures, and optionally refill an image the caller already owns. Caching, per-density decoding and background work belong to the screen side. The counting of decodes should be testable from outside rather than built into every picture.

Today one picture object does several jobs. It holds the stream, read eagerly or through a `StreamSource` on first use. It reads the size from the header and caches it. `image()` decodes lazily and keeps the result. `decodeAhead()` splits a decode in two. `prepareDecode` opens the handle and allocates the `QImage` on the caller's thread, so the memory comes from the same heap as every other picture's. `finishDecode` then runs `tjDecompress2` inside a `std::async` task, and `image()` later collects the result, catching exceptions because it runs from paint events. `decodeCount_` and `decoded_` exist mostly so tests can check that a decode happened once. The painter then reaches for a separate `doubled` picture when the ratio is above 1.

The root of the awkwardness is that a decoded image is tied to the stream object, not to the density it is drawn at. A second density cannot have its own decode, and the only way to test "decoded once" is state baked into every picture. The screen-side object will own caching, density and the worker. It takes an injected decoder so tests can count decodes per stream from any thread, which is what `CountingDecoder` does. So this file should shrink to a pure decoding function.

I am folding `prepareDecode` and `finishDecode` into a single `decodeStream(stream, error, image)` and removing `image()`, `decodeAhead()` and the `std::async`/try-catch machinery here, along with the `<exception>` include. I am not keeping the two-step split as a public API. The caller can get the same effect, memory taken on its own thread, by passing a `QImage` it allocated: `decode(stream, error, into)`. If `into` already has the stream's width and height and is `Format_RGB32`, it is decoded into. Otherwise a fresh image of the right size is made. That also lets a repeated decode at the same size reuse its buffer instead of allocating again.

Several edge cases need care. If the header cannot be read, the function returns a null image, and the error text comes from `openStream`. If allocation fails, the error is the "no memory for a %1 x %2 picture" message. If `tjDecompress2` fails with anything other than `TJERR_WARNING`, the result is null and the error is the TurboJPEG text. A warning still returns the image, damaged parts grey, with the warning text set as the error. A clean decode clears the error. One subtlety: `bits()` on a `QImage` that is still shared detaches and copies first. So the caller only gets true in-place reuse when it is the sole owner of `into`. That is worth checking on the screen side. `headerSize` stays as it is.

Elsewhere, the element painter now delegates to the screen picture's `paint` and `opaqueArea`, `paintDoubled` goes away, and surface elements point at the screen picture type. The constructors, `stream()` and `size()` that the tests still use presumably need to live somewhere else now, probably inline in the header. I should confirm the declaration of `decode` there with a defaulted `into`, and drop `isDecoded`, `decodeCount` and the members that backed the lazy path.

Tests should pin down several things. `size()` comes from the header, and the counting decoder records zero decodes for it. The first paint decodes once and later paints at the same ratio reuse the image. Painting at ratio 2 triggers a second decode. The painted pixels equal a plain `decode()` of the stream. Decoding ahead at each ratio should give the same result as decoding on paint. It is also worth a direct test that `decode` with a correctly sized `into` returns an equal image, and that a truncated stream still yields a picture along with a warning.